After a drag started from a view ends, the view that took the starting press still counts as the mouse target. Qt's drag loop consumes the matching release, so the press never finishes. Every later mouse move then reaches the drag source as a drag of the button. The press that began a drag should end with the drag, so that later moves behave normally.

ViewHost::startDrag builds the mime data and pixmap, then calls the drag starter, which is runQtDrag unless a test replaced it, and returns its result. The host keeps mouseTarget_ and mouseTargetSet_ from the press so that moves and the release go to the view that took the press. Qt's drag loop takes the release, though, so the host never sees it. The target stays set, and every later move is sent to the source as a mouse drag.

The right place to end the press is straight after the starter returns. At that point the drag is over whatever its outcome, and the release is known to be gone. I keep the result in a local, reset mouseTarget_, clear mouseTargetSet_, and then return the result. The starter can replace itself during the drag, which is why it is copied before it runs. The reset must therefore come after the call. Clearing the target inside the starter would not work for custom starters.

A test should run a real drag with no synthetic drag events. It should check that a mouse move after the drop does not reach the source view as a button drag.